With the focus in a channel window's grid, the Write command's key (Ctrl+W) does nothing on some platforms, because the channel window's own menu also binds Close to it and Qt treats the key as ambiguous. The main window's command keys should win wherever the focus is. Separately, commands reached from the navigation tree are guarded only against a locked document. Any command whose menu entry is disabled should also refuse to run by any other route, so behaviour stays consistent.

In `CMainFrame::createActions` each command gets a QAction, and accelerator-bound commands also get a QShortcut built from `keySequence(c)`. When `addChildFrame` adds a child to the MDI area, the child's system menu keeps its own shortcuts. On some platforms that menu binds Close to Ctrl+W. With the focus inside the grid, both the frame's Write shortcut and the menu's Close shortcut match the key, so Qt reports it as ambiguous and neither fires. I want the window's command keys to take priority. So while creating actions I record the key sequence of every command that has keys. In `addChildFrame` I walk the actions of `frame->systemMenu()` and strip any shortcut that is in that set, leaving the others alone. This is narrower than clearing the system menu's shortcuts entirely. It also avoids changing shortcut contexts on our own actions, which would not remove the ambiguity anyway. `systemMenu()` may return null, so I guard that case.

`runCommand` currently refuses only when `changesDocument(id)` is true and `CProgramView::documentLocked()` holds. The navigation tree calls `runCommand` directly, so a command the menus show as disabled for any other reason can still run from there. I replace that check with the same rule the menus use: `cmd::find(id)`, then `cmd::enabled(*c, commandState())`. An unknown id still falls through as before. The locked-document case should probably still be covered, provided the enabled rule includes it, and I need to confirm that. Once this is done, `changesDocument` has no callers, so I delete it and its declaration.

Tests should check two things. First, with the focus in a child's grid, Ctrl+W triggers Write and the child's system menu no longer carries that sequence. Second, calling `runCommand` for a command that is disabled in the current state has no effect.